The D3D9 layer does not know which real window to render into unless something installs a window resolver first. Until then it has none. Device creation should find the SDL-backed window by default, so D3D9 rendering works without extra setup from the caller.

Right now the anonymous-namespace g_Resolver starts out as nullptr. Any code path that maps an HWND to a D3D9 window therefore has nothing to call unless some other code installs a resolver first. In practice the only backing window we have is the one the win32 GUI bridge creates over SDL. So the default should just be GetSdlWindow from win32/gui/WinSdlBridge.h. Making callers remember to register it is the alternative, and it is fragile. I still keep the resolver as a replaceable variable, so tests can substitute their own.

Pulling in the bridge header brings in the GUI typedefs. The D3D9 types header currently keeps its own BOOL/TRUE/FALSE fallbacks on top of win32/windows_types.h. I'll have it include win32/gui/WinGuiTypes.h instead and drop those local definitions, so BOOL isn't defined twice. I need to confirm that GetSdlWindow's signature matches D3D9WindowResolver exactly. I should also check what it returns for an unknown HWND, because device creation has to handle that result. A test should check two things: that the resolver defaults to the SDL lookup, and that the hooks can still override it.